The Rad2 state keeps cached term counts (Y_count, I_count, saved_count) and scratch storage next to the entry strings, plus an integer error_analysis flag that mirrors ctx.error_analysis. Every place that fills or edits the matrix has to keep these copies in step, and cramer_det can leave the matrix half-swapped if the expansion fails. I want one source of truth for counts and the flag. I also want the column restored however the numerator computation ends, so the state is simpler to build and harder to corrupt.

Today cramer_det copies ctx.error_analysis from the integer r.error_analysis on every call that finds no cached result. For k ≥ 0 it moves column k into saved_column and saved_count, writes I and I_count into that column, expands, then copies everything back. If fast_determinant throws, nothing puts the column back. Besides the fuzzer's product_bound, only add_det_term's sort actually needs the counts, and it can compute them itself. It can also hold its own PermRecord locally instead of sharing cmp_count. So I'll drop the cached count fields and the scratch vectors from Rad2 and from alloc_matrix. Callers such as the fuzzer's product_bound will call count_terms on the strings directly. For the column, I'll swap Y[i][k] with I[i] through a small guard whose destructor swaps again. A swap needs no saved copy and is its own inverse, and the guard restores the column on both the normal path and an exception. The integer flag goes away, and getdata writes ctx.error_analysis as 0 or 1.

The tests have to follow. system_of no longer fills counts. The numerator test should check that both r.Y and r.I come back exactly as they were after three cramer_det calls, because the swap now touches I. The error-analysis test sets r.ctx.error_analysis = true directly. Getdata tests that asserted Y_count or I_count either go away or assert count_terms on the stored string, for example 300 for the long token.